Two tests, the deletion test for names with a backslash or non-UTF-8 bytes and the folder-listing test, each build the same awkward set of files line by line. Keeping the fixtures in step by hand is fragile. Both tests should share one fixture so they always exercise exactly the same names and sizes.

Today ListedNamesWithABackslashOrNotUtf8AreDeletedAsThemselves writes seven files into downloads_ through repeated write_file calls. These are a lone backslash, photos\\ beside a photos folder holding kept.jpg, a folder a\\b holding x beside a/b/x, and twin\xff.bin beside twin followed by U+FFFD then .bin. The sizes are all distinct. The FolderListing test repeats the same seven writes into its own dir. If someone changes one copy and not the other, the two tests quietly stop covering the same cases. I'll move the writes into a shared testing helper that takes the folder, and document in the header what it creates and each size. The sizes matter because assertions probably tell entries apart by size.

The helper must spell the U+FFFD bytes literally, since the local fffd string will not exist inside it. The deletion test still builds its own fffd for later assertions, so that stays. The listing test still writes dir\xff/x on its own, because that file is specific to that test. Both tests should keep passing with unchanged expectations. That shows the helper reproduces the same names and sizes byte for byte.